The source does not match the project's formatting rules, which look like a wider column limit plus a rule against statement bodies sharing a line with an if/else. Some one-line if/else chains and long connect calls break those rules, while other declarations and definitions are wrapped early even though they would fit on one line. The whole tree should be reformatted so a formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

This file breaks the rules in three places. In retranslate, each branch of the if/else-if chain that casts the slot widget to DamageBarRow, ValueBarRow or ReactionBarRow puts its call on the same line as the condition. In showModel, the loop that drops null tiles from tiles_ does the same with its erase/advance if/else. The connect call that wires ExpansionTile::toggled to setTileOpen runs past the column limit and has to wrap after the receiver argument. Single-statement ifs with no else, such as the head and body retranslate calls, stay on one line, so the rule probably only applies to if/else chains.

Other files move the opposite way. Constructors, declarations, short function bodies like updateArrow and the Translator constructor, and the HttpClient get signature currently wrap early even though they fit the wider limit. Those get joined onto one line. I'm doing this by running the formatter over the tree rather than hand-editing, so every file ends up in the same canonical layout. Nothing semantic changes: the same casts, the same lambda capturing owner and key, and the same erase-while-iterating pattern stay as they are. The test is that the formatter reports no changes across the tree and the existing suite passes unchanged.